OS error messages are built by hand in several places, each pairing strerror text with its code in its own way. The home-directory and executable-path lookups need to word errors consistently with the rest of the codebase, without repeated formatting code or non-thread-safe strerror calls.

Right now home_dir describes a failed password-database lookup with std::strerror(rc). current_executable formats its error from the std::error_code: ec.message() plus " (os error N)". std::strerror is not guaranteed thread-safe. The format is also repeated by hand in the exec failure line, the config thread creation, and the updater's local os_error helper. Quillo already has an os_error_text in the shared os_error header, built on GNU strerror_r. I plan to split it into os_error_message, which returns only the text, and os_error_text, which appends " (os error N)". home_dir wants the bare message inside a longer sentence, so it uses os_error_message. current_executable uses os_error_text(ec.value()).

For current_executable this means the text comes from strerror_r, not from ec.message(). I'm assuming the two agree for system_category errors, but that needs a check. I'll drop <cstring> where strerror is no longer used, and keep <cerrno>. Tests should pin down that the suffix is present and the number matches the code, and that os_error_message carries no suffix.